The card table only looks right at its designed size. On a large or high-DPI screen the window keeps the small fixed layout, and any card the table does stretch is blurry because it is resized from a single stored image. The table should fill the window at any size and pixel density, with every card sharp. Card slots also need a darkened look for cards that cannot be chosen and a brief coloured flash. Pressing a second mouse button during a press must not cause extra press or release signals, and the table must be able to drop an ongoing press.

Today `ImageSlot` receives a finished `QPixmap` with each `SetPicture` call and keeps it. On paint it rescales that pixmap once to the widget size times `devicePixelRatioF()` with smooth transformation and caches the result in `scaled_`, reusing it until the size or the pixmap changes. Every slot therefore depends on whatever pixmap the caller passes. When the table grows, a small source image is stretched: it is smooth, but soft. There is also no way to fetch a fresh image at the new size.

The slot should keep only the `Picture` and ask a shared `Pictures` source for a pixmap at the size it is actually drawn, in device pixels. If the slot has a designed picture size, that size is multiplied by `Scaler::FactorFor(this)`. Otherwise the widget size is used. The source can then decode each card once at the right resolution. That fits the larger 280 x 328 faces that libjpeg now scales while decoding. I prefer this to keeping the local `scaled_` cache, because slots showing the same card would each hold their own copy, and the caller would still have to choose a source resolution without knowing the scale. Smooth transformation stays on only when a designed picture size applies, since the fetched size may then differ from the widget. Without one, the pixmap already matches the slot pixel for pixel. `SetPicture` returns early when the picture is unchanged, so `Picture` needs equality; I should check that it has it.

Faces and backs cover the whole slot, so I set `Qt::WA_OpaquePaintEvent` for them and Qt skips painting what lies beneath. The catch is the case where the source returns a null pixmap. An opaque widget that paints nothing leaves garbage behind, so in that case I fill the rect with the palette's window brush. Slots for other picture kinds stay non-opaque and simply paint nothing.

Dimming and flashing are overlays on the drawn card. `SetDimmed` stores a flag, and the paint covers the card with a translucent black. `Flash` stores a colour and starts a single-shot `QTimer` lasting `kFlashMilliseconds`. The timer's timeout calls `update()`, so the overlay disappears on the next paint once `Flashing()` turns false. Calling `Flash` again restarts the timer.

Mouse handling needs tightening. The current code emits `Pressed` for every button and `Released` for every release. It tracks only the left button, in `leftDown_`. A right press while the left is held therefore produces a second `Pressed`, and each release emits its own `Released`. I will record the first button pressed and ignore presses while one is held. A release of any other button is ignored too. `Clicked` still requires the left button and a release inside the rect. I am adding `CancelPress` so the window can drop a hold it no longer wants, probably when a dialog opens or the slot is hidden. It clears the held button and emits `Released` once, and does nothing if no button is held. The table window must create slots with the `Pictures` reference. It must stop passing pixmaps and use the new calls.

Tests should check that a slot's pixmap matches its drawn size times the device pixel ratio. They should check that a click on a scaled card plays it. A press with a second button during a held press should give exactly one `Pressed`/`Released` pair. `CancelPress` should emit `Released` only while a button is held. The flash should clear after its interval, and dimming should darken the drawn pixels.